The accessibility reading benchmark measures only how fast a screen reader reads each row: name, role, state, position and count. It says nothing about what it costs to ask each row for its painted controls, such as the "Preview" picture and the "Select All" button. In a tree whose rows differ in height, that question can be slow. The benchmark should report that cost on its own, so that regressions show up.

Today the benchmark reads ROWS rows from the middle of the list five times. The first reading also builds the rows' interfaces. It prints the first reading, the best of the other four, and the time per row. It never calls childCount on a row. Answering childCount means finding where each painted control lies. Qt places a row of a tree with rows of differing heights by adding up the heights of every row above it, so this cost probably grows with the row's position. I want it printed on its own line and not folded into reading-ms, so the existing numbers stay comparable and this cost can be watched by itself.

I'll add a second loop after the existing prints. It runs over the same span, first to first + rows, four times, keeping the best time. For each position that onBus->child returns, it calls childCount and discards the result. It runs after the reading passes, so the interfaces already exist and creating them doesn't muddy the number. It prints controls-ms with "(best of 4)", matching the reading line. The header comment gains a sentence saying the controls are counted apart.